When a kind's files are left out for memory, the "at most N%" line in the report counts only the kind's memory budget against what its files would hold. When the files also fall short of their part of the start's work allowance, the percentage is too generous: files that much smaller still would not all load. The figure should be one at which all of them would actually be admitted.

Right now ReportFilesLeftOut calls FilesMemoryAsked only to fill in asked and had. It then works out had * 100 / asked itself, which is purely a memory ratio. The planner also charges each file's work against the kind's share of the allowance. Part of that work, each load's kWorkPerFile and the kind's once-work, does not shrink with file size. So the real shrink factor is the smaller of the memory ratio and a work ratio that is computed only over the part that scales with size.

The planner is the right place to compute this, because it knows pool, share, loads and once-work. It can store a fit percentage per kind, and FilesMemoryAsked can return it, with -1 meaning there is no such kind. The report then prints that int and uses %d instead of %lld. Its "less than 1%" branch stays for values below 1. Existing tests that asserted a return of 0 have to change.

A new case should give the tracks a share of the allowance small enough that work, not memory, limits them. The printed percentage should then follow the allowance, and the left count should add up across memory and unread.